The memory figure reported for the running program drifts even when the program itself does nothing, because it shifts as other processes that share its libraries start and stop. The reading should reflect only the program's own memory, so that measurements are stable and comparable.

Right now memoryKb reads Pss from /proc/<pid>/smaps_rollup and, if that file can't be opened, falls back to VmRSS from /proc/<pid>/status. Pss divides shared pages among all the processes that map them. So when another process loads the same libraries, our share drops, and when it exits, our share rises. The number moves for reasons unrelated to us. VmRSS counts shared pages in full, which has its own distortion. What I want is the program's private footprint: the sum of Private_Clean and Private_Dirty from smaps_rollup.

I'll drop the RSS fallback rather than mix two incompatible measures. If smaps_rollup can't be opened, the function returns -1. If neither private field is present, it also returns -1. Otherwise it returns the sum, even if that sum is 0. Because of this, the running total starts at -1 and is clamped to 0 before each field is added. The header comment still mentions proportional memory and an RSS fallback, so it needs rewording. Callers that treat this value as Pss probably need a look too. A test should check that the value equals the sum of the two private fields, and that an unreadable file yields -1.